Everything in the add-in (Connect, the wizard forms, the about boxes, wizard_files, the host window) takes one big Platform object, so each piece can reach every service whether it needs it or not. That hides what a component really depends on. The same monolith is then faked for tests and implemented for the desktop. I want each component to receive only the services it uses, such as settings, help and app info. Tests should fake those pieces without trouble, and the production module should still hand one shared set of services to every Connect it creates.

Today the connect tests build a FakePlatform, pass it by reference into Connect, and then inspect its msgBoxes queue. Connect therefore depends on the whole Platform interface. The production module does the same with a QtPlatform that it creates once per process before calling AddIn::Main. Other callers are already moving to narrower types. HostWindow takes two service references. displayOnConnect takes only Settings. The about boxes take an AppInfo plus a HelpSystem. So Connect should stop taking a Platform and instead take whatever bundle the service object exposes through services().

For this test file the work is mechanical. I include platform/fakeservices.h in place of the old header and hold a FakeServices pointer. Every place that makes a Connect, including the helper connected(), oddFailureReachesTheHost, and the failure-injection test, passes platform->services(). The assertions on platform->msgBoxes remain, which means FakeServices still has to record message boxes through whatever services() returns. I need to check that the bundle refers back to the fake rather than to a copy. Otherwise those isEmpty checks would pass without testing anything.

I considered having FakeServices still derive from a single Platform, so that the existing call sites would compile untouched. That would keep the coupling I am trying to remove. The behaviour the tests pin down must not change. A host with odd event failures still throws an int and shows no message box. The add, caption, events and null-host failures still go through their current paths. The cleanup that deletes platform should work unchanged.